Reading a microscope file today accepts many values the simulation cannot use. A zero or huge beam current, a zero acquisition time, negative beam sizes, infinite beam positions, a take-off angle of 0, a zero dead layer or crystal radius, and detector ring angles outside a full turn or with the low angle above the high one all pass, and end in infinities or divisions by zero later. Meanwhile, beam energies above 30 keV are refused even though most absorption sources cover them. Each key should have a stated range, with NaN and infinity reported as out of range. Microscopes entered through the dialog should get the same checks and a message naming the key, range and value.

Each key in the microscope reader's table carries a `Check` enum today. Most keys use `Check::kNone`, so BeamCurrent, AcquisitionTime, BeamDiameter, BeamPosX/Y and BeamStandardDeviation are stored whatever they hold. The detector's radius, dead layer and the BF, DF and HAADF angles are not covered by the checks either. `kBeamEnergy` stops at 30 keV, and the existing test treats 30.001 as "above the data". The take-off angle check lets 0 through, and the test lists DetectorTOA=0 among the accepted edges. NaN and inf never reach a range test: they fail earlier with "Cannot convert the value of the line", which is a different message from the one finite bad values get.

The cause is that the allowed values live in a handful of ad hoc checks inside the reader instead of next to the fields they constrain. Several of the gaps are real arithmetic hazards. One over sin(0) is infinite, and so is one over sin(1e-320). A zero dead layer divides the charge collection by zero. A current of 1e308 gives infinite counts. I want each key to point at a range declared with the `Microscope` or `XRayDetector` field, in the file's unit, with open or closed ends as needed. Current and dead layer become open at 0. TOA runs from 0.001 to 90. The ring angles run from 0 to 2π. Beam energy stops at 1000 keV, since only Henke's source ends at 30 and the others go beyond it. The tilt keeps a test of its own, because its limit is the 1e-6 cosine and not a plain interval, so it gets a null range.

I could keep extending the enum with more cases, but then the dialog could not reuse the limits. Set-up has to apply the same rules to a microscope built in the dialog, so I expose a static `findUnacceptableValue(const Microscope&)`. It walks the same key table and returns an empty string when all is well. Otherwise it returns a message such as "BeamCurrent must be in (0, 0.001], not 1e+308", with the value converted to the file's unit. That is why a tilt of 3.5 rad reports about 200.535.

Edge cases follow from this. Non-finite values must compare as out of range, so the reader parses them first and reports them with the usual "Value out of range for Key: value" record; a comparison written so that NaN fails both bounds handles that. The ring angles depend on each other. Low above high can only be judged once both lines are read, in either order, so the check runs at the end of the read and sets the failure reason "DetectorXLow=a is above DetectorXHigh=b". Equal angles describe an empty ring and stay allowed. A failed read must still leave the target microscope unchanged.

Other code has to follow. The console's simulation tests should show that 40 and 100 keV now run to finite results with the sources that cover them. Callers that relied on 30 keV as a hard limit, and the dialog's own validation, need a look.

The tests should pin down these points. Every new bad value fails with the exact range message, NaN and inf included. Accepted edges are 1000 and 40 keV, TOA 0.001, a zero standard deviation and crystal thickness, a HAADF high of 2π written out, and a BF low of 0. The low-above-high case fails in both line orders, while equal angles read. The dialog check returns an empty string for a default microscope and the expected prefixes for spoiled ones.